When a program closes the pseudo-terminal slave, the simulator checks whether anyone still holds the port's lock before it clears exclusive mode. That check opens files and can sleep several times, all on the simulator's only thread, which stalls it. The simulator should still clear exclusive mode after an opener closes, so a program killed in that mode does not leave the port openable only by root. It should do so without blocking, and without its own inotify watch.

Right now the constructor sets up an inotify watch with IN_CLOSE_WRITE on the slave path and exposes it through CloseWatchFd(). FarEndClosed() drains that descriptor. Then it loops on LockHolder(slavePath_), sleeping 2 ms between tries and giving up after 5 retries, before it calls TIOCNXCL on keepSlave_. The loop exists because the close is reported before the kernel drops the closer's lock. All of this runs on the simulator's single thread: it opens files to find a lock holder and sleeps, so that thread stalls. I could shorten or remove the sleep, but any LockHolder check still opens files on that thread. So I am dropping the check entirely. FarEndClosed() just issues TIOCNXCL whenever keepSlave_ is open. The inotify descriptor, the headers it needed, its cleanup in HangUp(), and CloseWatchFd() in the header all go away, and the header comment loses the lock condition.

The edge case I accept is another opener that still has the port open in exclusive mode: its mode gets cleared. It still holds its lock, though, and our own programs go by the lock rather than by TIOCEXCL, so they stay out. Whatever polled CloseWatchFd() now has to learn of a far-end close some other way, and that still needs a look. slavePath_ may be left with fewer users. A test should leave the slave in exclusive mode, call FarEndClosed(), and check that a fresh non-root open succeeds.